Smoothing, edge enhancement and softening in the colour effects shift flat areas of the photo. At some radii a flat 200 comes out as 196 or as 202. This depends on the photo's size, so uniform regions get brighter or darker. A flat colour should stay exactly flat at every radius.

The file's local gaussian helper calls libvips gaussblur with integer precision. That mask is quantised so that its weights do not always sum to the normaliser. For example, sigma 1.248, which a 1300 px photo gives, moves a flat 200 to 196, and sigma 3 moves it to 202. Every effect built on the helper inherits that drift. Switching to float precision would be one fix, but it is slower. It also changes the whole result, not just the rounding. I would rather have a separable integer kernel whose weights sum to exactly 4096 and fall away from the centre. It should span the same extent libvips gives for the same sigma, so the strength stays the same. The helper then just calls kernels::gaussianBlur.

wideBlur in the pixels code calls gaussblur the same way, both in its small-radius path and on the shrunk image, so that needs the same swap. Tests should check three things. First, the weights sum to 4096 across the radii the effects use. Second, sigma 0, NaN and radii too small for a neighbour still give a valid mask. Third, the blur matches a double-precision formula with repeated edges, both with and without AVX2, including images narrower than the mask and 1×1 images.